The plugin editor still reads the live engine and the instrument's group list on the message thread. It relies on taking the audio callback lock (or the group lock) for a moment. A refresh that meets a running block is skipped, the group menu goes empty while a load rebuilds the groups, and the editor can briefly hold up a block. The editor should show the values of the last finished block, never wait for or delay the audio thread, and stay correct while the host changes programs and saves or restores state. The thread sanitizer build should report nothing.

Today `CDRNGUI` keeps an `owner` pointer to `CDRN` and reaches straight into it. `refreshAllControls` copies the engine under the callback lock, and if a block holds that lock the refresh leaves the controls alone and counts on the next timer tick. `buildGroupMenu` does `groupAccess.tryEnter()`, walks `instrument` for group names and the current group, and returns nothing when a load or restore holds the groups. The player is built from `owner->instrument` too. The existing test pins exactly this behaviour: a refresh during a held block shows the old value, and a block can start while the refresh formats its text box.

The trouble is that all of this reads memory the audio thread writes. The try-locks only make the overlap less likely. A host rendering back-to-back blocks can starve the refreshes, and the editor still holds the callback lock while copying, so a block can be made to wait. I don't want a better lock. I want the editor to stop touching engine state at all. The processor publishes a snapshot after each block: settings, per-group values, the current group, pitch bend and an instrument serial. The load job publishes texts for the loaded instrument: skin and group names. The editor reads only those, through a narrow face object (`CDRNEditorFace`) instead of the whole processor.

For the per-block snapshot I'd use a triple buffer rather than a mutex, because the audio thread must never wait. The writer claims a free slot, fills it and swaps it in. The reader copies the latest whole one. If a second producer tries to publish while one is in progress, `tryBeginPublish` returns null and it is turned away rather than blocked. The group count changes with loads, so the slots have to be resized outside the block. The load job publishes under the group-access change guard. The constructor does the same once for the default instrument, before any job can run, so there is always something to read.

Edge cases come from the host side. Program changes and `setStateInformation` replace or rewrite the group list while blocks render. Wrappers skip `processBlock` while the processor is suspended, so the snapshot may be stale during a load. That is fine as long as it is whole. Group-menu building and the skin then come from published texts, and if none exist yet the menu is simply empty. The editor's constructor also has to attach to the processor before asking for a retry, so a retry that fails at once still finds the editor and reports its failure.

The tests I'd write follow from this. The existing hand-over test becomes: run one locked block at −6 dB, then hold a second block after it sets 0 dB. A refresh during the hold must show the −6 dB position without waiting. After the block ends, a refresh shows 0 dB. To compute positions I need `getControlValue` on a settings copy, not the instrument. A stress test runs an audio thread sending notes plus CC 7 and 10 and honouring `isSuspended`. A host thread cycles between a second "Pads" instrument with three groups and its own skin and the first instrument, saving and restoring state each round. The message thread moves every knob, fader, button and combo, selects groups, refreshes and builds both menus. At the end it checks that the first instrument is back, the editor shows 7 knobs, blocks still run, there are 11 groups, and a refresh matches the engine.

Finally, a direct test of the buffer. One producer publishes 20000 numbered snapshots while a reader copies continuously. The test checks that no copy mixes fields from different publications, that numbers never go backwards, and that the last one read is the final publication with 4 groups. It also checks that a second `tryBeginPublish` during a publication returns null.